When many clients connect and send valid hellos at once, more than the share of connections allowed to be waiting for login, the server closes some of them ("needs its place") while they only wait for the server's own pacing of logins. Every client that has sent a whole, valid hello should stay connected and eventually come in.

Today `submitLogin` and `submitHallLogin` check that the endpoint exists. Then they either run `doLogin` at once or, when `deferred_` is not empty or `loginsThisTurn_` has reached `loginsPerTurn()`, queue the work with `defer`. Only after `doLogin` runs does `noteLoggedIn` mark the connection as no longer waiting. That mark probably goes through the caps bookkeeping. So a connection whose hello has been accepted but deferred still counts as an unintroduced, silent stranger. Once the crowd exceeds that share, the caps logic closes such waiting sockets to make room for newer ones, even though the delay is ours.

I want a small private `introduced(ConnId)` helper, called from both submit paths right after the endpoint check, that calls `caps_.loggedIn(id)`. A deferred connection then counts as having spoken. I prefer this to lowering the pacing or enlarging the share, because the hello is already whole and valid at that point. `noteLoggedIn` may tell caps again later, so I need to check that `caps_.loggedIn` tolerates a repeat call for the same id. The header needs the declaration.

A test should open a few thousand raw connections under a large `--max-connections`, send a hello on each, and keep draining both the sockets and the log. It should then check three things: every client "comes in", no socket is closed, and "needs its place" never appears in the log.